The game ships only the one window icon compiled into the binary. A distribution cannot install it into the desktop's icon theme, so application menus and launchers show a generic icon or a blurry scaled one. The application icon should be produced at the usual icon-theme sizes, up to large ones, plus a scalable version, all installed beside the game instead of embedded in it. It should be the same drawing as the window icon, and the committed files should stay reproducible from the art generator. The asset tests should guard all of this.

Right now the asset tests check that every catalogue picture decodes at its size and that the window icon is kIconSize. They check that the resource list embeds the catalogue pictures and nothing else. They check that no PNG under AssetsDir exists outside CatalogueFiles(). They also check that running the generator reproduces the catalogue files and assets.qrc byte for byte. The generator is getting a loop that writes icons/NxN.png for each of artgen::kIconSizes, plus icons/scalable.svg from artgen::IconSvg(). Without changes here, the stray-picture test would flag every new PNG, and the reproduction test would never look at them. The tests have to learn about the theme icons.

I'll mirror the generator's sizes in the test as a plain constant list: 16, 24, 32, 48, 64, 128, 256 and 512. A ThemeIcon(size) helper builds the relative path, and ThemeIconFiles() collects them. I'm duplicating the list on purpose and not reaching into artgen::kIconSizes. That way the test states what the committed tree must contain, and a change to the generator's list can't silently change what the test checks. The stray test then accepts CatalogueFiles() plus ThemeIconFiles(). The reproduction test compares those too, along with the SVG. These files are deliberately kept out of assets.qrc, because they are installed, not compiled in. So the existing test that the resource list holds only pictures should stay as it is, and I leave it alone.

A new test loads each size through QImage and checks it is exactly size by size. A blank or flat fill would still pass a size check, so I also count distinct colours with the existing Pixel helper and require at least 12. The drawing has sky, floor, steel, board, rim and net, so even the 16-pixel version should reach that with shading. I'll confirm the threshold holds at 16 when I run the generator.

The 32-pixel theme icon should be the window icon itself, not a second drawing that drifts from it. So I read both files with a small Contents() helper and compare the bytes. I also check that the window icon is non-empty, so two missing files can't compare equal. This relies on DrawIconAt(32) producing the same image as the existing icon path and on WritePng being deterministic. If those bytes differ, I'd rather learn it here.

For the SVG I don't want to pull in QtSvg just for a test. QXmlStreamReader, from QtCore, is enough to check that the root element is svg with viewBox "0 0 32 32", that the whole document parses without error, and that it has more than 20 start elements. That is a rough sign that the shapes were actually emitted and not just an empty frame.

Beyond this file, the build still needs install rules for the icons directory, and probably a desktop file and AppStream data. Those rules should match the desktop file name "net.tandemhoop.tandemhoop" that main now sets with setDesktopFileName. The fonts now follow a similar pattern, reading from TANDEMHOOP_SYSTEM_FONT_DIR in distribution builds, and the desktop test skips the resource check there. None of that touches this test file. I still need to check that the install rules cover every size the generator writes.